The COM metadata built from a BCF spectrum record gives no magnification on its optics, even when the file records one. Readers then cannot get the instrument's magnification. The optics should report the file's magnification when it has a real value. When the file gives 0 or nothing, it should stay absent, so readers fall back on the field of view.

The metadata reader now fills BcfSpectrumRecord::Magnification. It takes the ESMA header's Magnification and falls back to the SEM data's Mag, and it yields 0 when neither is there. The COM metadata that CreateComMetadata builds probably ignores that field, so IOptics::get_Magnification has nothing useful to report. I want the optics to carry the value as an optional float. It should be present only when the record's magnification is set and nonzero. A 0 means the file had none, and reporting 0 would mislead any reader that divides by it or prefers it over the field of view.

The test needs a small helper that fetches Optics, then Magnification, then HasValue. It returns -1 when the value is null, HasValue fails, or there is no value, and returns the value otherwise. It should cover three cases. The first is a real value, 3138.54272, which must come back to within four ULPs. The second is 0.0, which must read as absent. The third is a reset optional, which must also read as absent. I keep the same version {0, 2, 0} and Zlib compression as the neighbouring tests. The builder itself still needs a look to see where the optics' magnification is set.